The keyboard focus ring on the widget's buttons can hardly be seen in some looks of the theme. The worst case is the scan button, which is filled with the accent colour: a ring drawn in that same accent vanishes into the fill. Every button in the widget (scan, open and hide) should show a focus ring that clearly stands out from its own face in every look of the theme, including high contrast. This matters for anyone who works the widget from the keyboard, and the behaviour should be held in place by a test.

Today the widget's drawButton paints a focused button's ring as a dotted 1.5-pixel GDI+ pen, inset 4 pixels, with an 8-pixel corner radius. The pen takes the accent, or the text colour in high contrast. On a button whose fill is the accent, as the scan button's is, the ring has the same colour as what lies under it and almost disappears. The rule behind the colour knows nothing about the face it is drawn on. The owner-drawn faces in the main window have the same need: the filled Clean button and the current navigation entry are also accent-filled.

So I want one shared focus-ring routine that the widget and the owner-drawn faces both call. It gets the ring's geometry plus the face's fill and text colours, and it picks a ring that contrasts with that fill. The widget call keeps the present inset and radius and simply passes fill and text. I would rather not special-case the scan button inside drawButton. A single routine keeps every control consistent, and it also settles high contrast, where fill and text are already chosen to differ.

Tests should measure visibility, not compare against a fixed colour. I'm adding shared test support with an everyThemeLook list, useThemeLook, and two counts: ringPixelsChanged compares two renders along the ring, and ringPixelsNeeded gives the threshold, both scaled by the content scale. For each look, and for each of the scan, open and hide buttons, the widget test first moves focus to a different button and renders the frame. Then it focuses the button under test, renders again over the rectangle it read before either render, and requires enough ring pixels to change. It sets widget_opacity to 100 so the frame's colours come out as painted rather than faded, and it restores the theme with ui::applyTheme at the end. The owner-drawn test does the same for each face at scales 1.0 and 1.5.